When a page and its thumbnail are both queued for rendering, they render in whatever order they were requested. The thumbnail should render first. It is quick, it can show while the full page renders, and it gives the page's size, which an opening needs so it can fit the page before rendering it at that size.

Today Enqueue places a texture with std::upper_bound on its Page alone. Equal pages keep arrival order. So if the full page for 5 is acquired before its thumbnail, the full render runs first. The opening then waits on an expensive render before it learns the page's size. Sorting by page is right and must stay: the lowest page still goes first. What I need is a tie-breaker within one page. I'll compare a key of (Page, thumbnail-first) as a std::pair, with 0 for Thumbnail and 1 otherwise, and compare whole textures in upper_bound instead of only the page number. Using upper_bound still keeps arrival order among equal keys, for example two full renders of one page. That matters for the existing LowestQueuedPageRendersFirst behaviour.

A test should acquire page 5 full, then page 5 thumbnail, then page 4. It should check that QueuedPages reads 4, 5, 5. It should also check the ready order: page 4 non-thumbnail, then the page 5 thumbnail, then the page 5 full render. The debug listing of queued pages probably needs no change, but I should check it.